Prints whose minutiae bunch round a core or line up along a crease score far too high against unrelated prints. When the ridge flow of both prints agrees, such minutiae pair in large numbers wherever the placement lands, and today every one of those pairs counts as evidence. This produces false hits in identification. A comparison's score should count only the pairs beyond what chance gives between those two prints. Genuine fingers must keep matching at the identification and verification defaults (159, 60). The score must stay the same whichever print is the query.

Today `unSentido` tries the candidate alignments and keeps the one with the best score. `compararCon` then runs the other direction only when `ida.s` reaches `PuntuacionMinimaVuelta`, and keeps `vuelta` if it falls under that threshold or beats `ida`. `redondear` just clamps to `PuntuacionMaxima`. Nothing asks whether the pairs found mean anything. If two prints have minutiae laid in rows with the same orientation, the best placement pairs almost all of them. A placement a couple of ridges away pairs nearly as many. The pairing is then no stronger than chance, but the score counts it in full.

The measure I want is direct. Take the kept transformation and move its translation by `DesplazamientoAzar` (24 px, beyond the 8–18 px pairing tolerance) in each of `DireccionesAzar` (eight) directions. Re-pair each time and average the pair counts. A real finger's own pairs fall outside tolerance once moved that far, so what remains is chance for this overlap, density and flow. I then multiply the score by `factorAzar(n, alAzar)`, which judges the excess as (n − c)/sqrt(c+1) and counts it in full from 5. I reuse `otra.e` as scratch, since `otra` is no longer needed at that point. I do this once, on the pairing already kept, and not inside `evaluar`. That keeps the cost down, and the chance weighing should not start choosing among alignments. I skip it below `PuntuacionMinimaAzar` (20), where no station threshold lies and where nearly every comparison of an identification ends. In that case `alAzar` stays −1.

The factor lowers scores, so the defaults would start refusing genuine prints. I could raise `FactorPuntuacion`, but then the internal gates would need adjusting too. Those gates are the 30 for other alignments and drift, and the 20 for the chance test, and they are calibrated on the pairing's own score. Keeping that score as it is and applying a global `EscalaAzar` (6812/5630) only in `redondear` keeps those steps as cheap as before. The reported score still lands where the defaults expect it.

The two-way decision needs care. If I compared the weighed `ida.s` against the threshold, the weighing could push one direction under it and throw away a pairing the other direction found. The outcome would then depend on which print is the query. So I record `sinAzar`, the score before weighing, and gate both `ida` and `vuelta` on it. `vuelta.s > ida.s` still picks the better weighed score. Because reported scores are now scaled, I compare against `PuntuacionMinimaVuelta / EscalaAzar`. I am raising that constant to 24 in its header, so the raw gate stays close to the old 20. Its comment about unrelated fingers probably wants a second look.

`DetalleComparacion` gains `paresAlAzar`, which `detallar` fills from the chosen direction, so tools can see the chance count. The stale comment on `FactorPuntuacion` about the earlier calibration also needs rewriting to point at `EscalaAzar`.

The test should cover both sides. First, two impressions of one finger still score at or above `UmbralIdentificacionPorDefecto`, with a `paresAlAzar` that is at least zero and under a third of the pairs. Second, take a template rewritten as a 6×6 grid at 24 px spacing, all endings pointing one way, and compare it with itself. It should show more than half its pairs at chance and a factor below 0.5. The test should also fix `factorAzar` at its edges: 13 pairs with 1 at chance count fully, 5.5 at chance gives under 0.7, and 13 at chance gives zero.